The command-mark tests should also try each command where it has nothing to act on: in a new document, and in a saved document with nothing selected, copied or hidden and no light. In those cases leaving should ask nothing unless the command acts anyway. The drawing-area input test hides why a wheel turn over the selection marks nothing in a new document. Its expectation reads as if the input kind and the filed state were the rule, when the real reason is that there is nothing there to select. Each case should state its expected outcome for both documents outright.

The header comment of this test file says each command leaves the document marked changed exactly when a save would now write something different. It says nothing about commands that have nothing to act on, and I want it to say they are tried there too. In that case leaving should ask nothing unless the command acts all the same. This test is where that matters most. Each InputCase carries one bool, changes. The check is that SaveWouldWriteOtherwise equals changes && (filed || input == Input::Click).

That formula is right in its results but wrong in its reason. It treats a click as changing both documents and a wheel turn as changing only a filed one, as if the kind of input decided it. The real reason the "wheel over the selection" case does nothing in a new document is probably that selectAll walks g_PointSelected and finds no point to mark. A new document has nothing to select, so the wheel has nothing to turn. If someone adds a wheel case that does act in a new document, or a click that does nothing in a filed one, the formula gives the wrong expectation quietly.

So I am replacing the one flag with two, changesNew and changesSaved, and comparing against whichever matches filed. Each case then states its outcome for each document directly. The comment next to the fields gives the reason: a new document has no point to select. I am not deriving the second flag from the input kind, because that brings back the same hidden rule. The per-case values need care. Стена answered Нет is false and false. The starting polygon tool's click is true and true. The vertex tool over nothing selected is false and false. The vertex tool over the selection is false for a new document and true for a saved one. Those match what the old formula produced, so nothing about the expected behaviour shifts. Only how it is stated changes.

The check that LeavingAsks equals SaveWouldWriteOtherwise stays as it is. That check is what pins down that the changed mark follows what the input actually did, for both documents. Other tests in the file probably need the same treatment for the broader claim in the header, covering nothing copied, nothing hidden and no light. Those still need a look.